The shell can open a movie, tap, press and drag, but it cannot move playback to a chosen point in an item. Scripts that test what happens when someone jumps ahead have to guess coordinates for the player's seek bar, which only works if the bar happens to be visible. I'd like a `seek` command that takes a fraction from 0 to 1 and moves the seek bar the way a person would. It should report where the bar ended up, and it should refuse clearly on bad input, when nothing is playing, or when the bar cannot be reached.

The media commands today cover the player's state, the AirPlay route, scripting the media host, and listing downloads. Nothing moves the playhead. The player controller already reacts to drags on its seek bar through the tracking callbacks and `sliderValueChange`, wired once in `connectOverlayActions`. So the honest way to seek is to drive that bar with the synthetic finger rather than calling into the movie controller directly. A direct call would skip the very code paths a test wants to exercise: the tracking, the release, and the overlay's show and hide logic.

I find the player through `ShareConfig::getInstance().shareMovieController`, a weak reference I lock and then cast to `KRMMoviePlayerViewController`. An item counts as playing only if the player exists, its `videoView` overlay exists, `mpController` is set, the overlay sits directly in the player's view, and the overlay has a window. Otherwise I fail with "no item is playing", which covers the case after the user has backed out of the player. The overlay hides itself after a while. If `isShow()` is false, I tap the centre of the overlay, as a person would, and wait `kTapDelay + kShowDuration` plus a small margin so the show animation finishes. If the overlay still isn't shown, or the bar isn't visible on screen, I fail rather than drag blindly.

For the drag itself, I start at the screen centre of the bar's `trackImage`, which is the thumb, and end at the fraction of the bar's width at half its height. Converting to screen coordinates means mapping the point to window coordinates with `convertPointTo(p, nullptr)` and then adding the window frame's origin. I'll keep that conversion in a small helper. After the drag I print the bar's `progress()` as a rounded percentage. That reports what the control actually accepted, not what was asked for.

Input is parsed with `strtod`. I reject empty text, trailing junk, non-finite values, and anything outside 0 to 1, all with the usage message. I also refuse when `Finger::isDown()`, because a held finger from an earlier `press` would make the tap and drag meaningless. The command is registered in `mediaCommands` with a required argument.

A test should open an MV with the media host throttled, then `seek 0.8` and check the reported position along with the `player` output for buffering past the received bytes. It should check that `seek 1.5` and `seek x` fail with the usage text, and that `seek 0.5` after leaving the player fails with "no item is playing".